The date line and season picture can show the wrong day. This happens after the system clock is changed, or after the machine sleeps across midnight, because the midnight timer does not count suspended time. The display should catch up to the real day within about a second, or when the window is reactivated. It must not disturb a running read job.

Today DateCheck rebuilds the date text and loads the season picture only when the midnight timer fires, or when forced. The timer counts elapsed time, so a clock change or a sleep across midnight leaves the display stale until the next wake-up. The device poll already runs once a second when no job is busy. Calling DateCheck(false) from there costs little and catches any drift. I also want OnDateTimer to skip its work while m_reading is set or a progress dialog is running. A job's worker is using the data manager then, and the view data must not be rebuilt under it; the first poll after the job will do the check. Reactivating the frame can post the time-changed message, which probably ends up in the same check.

Tests need to read the current picture, so I'll keep the loaded id in m_seasonId (starting at -1) and expose it. The test should pin the roll from 23:59:59 to just after midnight. It checks that the date text and picture change with no user action, that the manager's GetToday agrees, and that the date timer keeps running.